When the tunnel parser reads a datagram, it records what it found in a set of flags and saved values. The engine then has to poll each one with a test-and-clear call, and it compares the connection state before and after parsing to tell whether the gateway closed the tunnel. This is easy to get wrong, and a result that is never polled lingers until some later datagram. Parsing should instead hand back, for each datagram, exactly what it found. The parser should also use the standard library's mutexes rather than Boost's.

Today `parse` returns nothing. A CONNECT_RESPONSE sets `connect_response_received`. A whole TUNNELING_ACK for our channel sets `tunneling_ack_received` and copies the counter and status into `acknowledged_sequence` and `acknowledgement_status`. A CONNECTIONSTATE_RESPONSE sets `connectionstate_response_received` and stores `connectionstate_status`. An L_Data.con is copied into `noted_confirmation` by `note_confirmation`. The engine learns about each of these through `is_tunneling_ack_received`, `is_connect_response_received`, `is_confirmation_received` and `is_connectionstate_response_received`, and each call clears its flag. For a DISCONNECT_REQUEST, the engine saves `is_connected()` before parsing and compares afterwards to tell whether the gateway ended our tunnel.

This works only if the engine polls every accessor after every parse. A flag it skips, or one set on a path it does not expect, stays armed and shows up later as if it belonged to another datagram. Yet any one datagram produces at most one of these outcomes. That makes a single return value the natural fit. I will have `parse` return a `std::variant` named `parsed`. Its alternatives are `received::nothing`, `connection_response`, `received::disconnect`, `received::acknowledgement`, `confirmation` and `received::connection_state`. The engine visits it with a small `acting_on` visitor. Each early exit returns `received::nothing()`: an invalid header, a length mismatch, additional information that runs past the datagram, or a request that is out of turn or for another channel. `note_confirmation` becomes `confirmation_of`, which builds and returns a value instead of filling a member. All the stored flags and values, and their four accessors, go away.

The disconnect case needs care. `ends_tunnel` has to be computed as "ours and still connected" before `set_disconnected()` runs. Otherwise it could never be true, because by then we are already disconnected. The result carries the `disconnect_response_message` too, so the engine can send it directly. I am keeping `reply_disconnect_response` and `reply_tunneling_ack` along with their test-and-clear accessors, since other callers may still read them. That is worth checking. I chose a variant over a callback per outcome because callbacks would spread the engine's reactions across several hooks and hide the fact that only one outcome exists per datagram.

The acknowledgement hook is an exception, and it stays a hook. It has to fire as soon as the ack is armed, before the telegram reaches any call, so that a slow callback cannot delay the ack past the gateway's repeat. I am moving the call into `arm_tunneling_ack` and passing it the `tunneling_ack_message`, so the engine no longer fetches the ack on its own. In `parse`, `arm_tunneling_ack` is only called on the received path, so the hook's timing stays the same there. Any other callers still need a look. For a TUNNELING_REQUEST, the telegram log line still runs before the confirmation, if there is one, is returned.

Other pieces follow from this. The header drops the Boost thread includes and adds `<mutex>` and `<variant>`. Every `boost::lock_guard<boost::mutex>` becomes `std::lock_guard<std::mutex>`. The constructor's initialiser list loses the removed members. The thread-safety note should describe what `parse` now owns: the armed acknowledgement, the expected counter and the grant. The engine's `handle_receive` must hold the result in `found` from inside the try block and act on it after the try. It must also update its `acknowledge_with` lambda to take the ack.

The tests should check the following. An acknowledgement for our channel comes back with its counter and status. A short acknowledgement, or one for another channel, comes back as `nothing`. An L_Data.con taken in turn comes back as a `confirmation`, while one out of turn comes back as `nothing`. A connection-state response carries its status. A gateway DISCONNECT_REQUEST sets `ends_tunnel` only when it names our channel while we are connected. Outgoing datagrams return nothing that the engine would act on. The acknowledgement hook receives the armed ack.